The dataset tree interface and its field value-list companion are declared inside the DB grid's own implementation. A dataset in the platform's data layer therefore cannot offer them without depending on grid code, so no dataset can show its records as a tree or let the grid move records through it. The grid's tree mode and record moving are now being completed, so this has become a real gap. Both interfaces should live with the datasets in the platform namespace, and the grid should keep recognising them and using them under the names it has today.

Today the grid file declares IMemTableDataFieldValueListKv and IMemTableKv itself, right after TDataLinkKv. Each interface has its KV_INTERFACE GUID. IMemTableKv carries nineteen numbered operations, such as FetchRecords, GetActiveRecord, the node queries, MoveRecords, SetActiveRecord and RestoreActiveRecord. The comment states that no dataset of the library implements it. It also says the grid calls the operations by their place, with several positions fixed. That was harmless while the tree features were placeholders. The grid header had StartRowMoving and ToggleTreeNode returning false and an empty OptimizeSelectedColsWidth. Now those are getting real bodies, and DefaultMoveRecords is documented as letting "the dataset's tree interface" move the records itself. A dataset that wants to answer that call has nowhere sensible to get the declaration.

The cause is layering. The interfaces describe something a dataset offers, but they sit in the consumer. The platform's db code, where TDataSet and the SQLite dataset live, should not include grid implementation headers just to inherit an interface. So I'll move the declarations into a new header beside the datasets, platform/db/MemTableIntf.h, inside namespace kvp. The grid file will then include that header.

I considered two other ways. Datasets could include the grid header, but that inverts the dependency and pulls the whole grid into the data layer. A second copy of the interface on the dataset side would carry the same GUID under two distinct types. Which one a query returns would then depend on the caller, which is worse than either. A single declaration in the platform is the only clean option.

To keep the grid unchanged, I'll add using-declarations, using kvp::IMemTableDataFieldValueListKv and using kvp::IMemTableKv, where the old declarations were. All the code that names IMemTableKv or IMemTableDataFieldValueListKv unqualified keeps compiling. That includes TDatasetFieldValueListKv, the tree painting, the filter row's value lists and the new move code. The comment there shrinks to say where they are declared now and that no class of the library implements them yet.

The care is in moving the declarations exactly. The GUID strings must stay identical, or an interface query against an existing implementation stops matching. The order of the virtual operations must not change, because the grid documents that it relies on their places. The numbered comments should travel with them. The signatures use TStrings, TBookmark, std::vector and String, and the new header needs those available, along with whatever provides KV_INTERFACE. I'll check that the header stands on its own rather than relying on the grid file's includes. Other work is landing alongside this, and not all of it reaches the interface through the alias. That includes the inplace editor's drop-down data list, the move-records event and DefaultMoveRecords, and the SQLite dataset's ordering work. I still need to check whether any other file declared or forward-declared these names in the grid's namespace, which would now clash.

A test should pin down that a dataset written in the platform layer can implement kvp::IMemTableKv without any grid include. It should also check that the grid finds that implementation through its usual query by GUID. A minimal fake dataset should answer GetTreeViewMode and GetRecordCount, and the grid should read rows through it. A check that the grid's alias and the kvp type are one and the same type guards against a duplicate declaration creeping back in.